The message-base code is tangled. The stored-message library in platform/ also opens Squish bases behind an area type called "other". Message bases should have their own home, split by format, with one library that knows every format. Adding or reasoning about formats is awkward today.

Right now the mail phase of RunTessaron builds a StoredMessageLibrary from platform.files and hands it to ScanMailSection for every named MailScan section. That library's OpenArea does the dispatch itself. It rejects any mode other than kAreaOpenExisting, sends kAreaTypeOther to OpenSquishArea with its own Squish lock wait, rejects any other type but kAreaTypeStored, and opens a stored directory for that. So the stored format owns the Squish path, and the type name hides what it means. I'm moving message bases under msgbase/, with stored/, squish/ and fidonet/ parts. The stored code is left with a free OpenStoredArea, and a single MessageBases library does the dispatch. It gets a format-neutral SetLockWait and kAreaTypeSquish.

In this file that means swapping the include and constructing MessageBases in place of StoredMessageLibrary. Nothing else changes: the ReplySerials and the per-section loop stay the same. The ScanMailSection test, the scan fuzzer and the stored and Squish tests need the same rename. The Squish test should call SetLockWait and open with kAreaTypeSquish. Tests should pin down that type 1 still opens only existing directories and type 2 still reaches the Squish base.